The CSS writer's declaration type shares its name with the declaration type of the CSS reader in cssreader.h. A program that links both libraries then has two different types with one name. Each type needs a name of its own, and the writer's output must not change.

The writer header defines a struct named CssDeclaration. It holds a name, a list of values and a themed flag. CssBlock, cssDeclaration, cssRule and every rule builder use it: the printer, the scrollbar look builders, ThemePalette::definitions, and the scope and scrollbar-color helpers. The reader in cssreader.h also defines a CssDeclaration. Two distinct classes with one name, both at global scope, break the one-definition rule once they meet in a single program, and they are probably both at global scope. I rename the writer's type to StyleDeclaration and leave the reader alone. I keep the cssDeclaration factory name, because it is a function and doesn't collide.

Every use has to follow: the CssBlock member, the cssRule and cssDeclaration signatures, the printer loop in print, the Builder helpers color and rule, the classic raised box-shadow, the flat thumb list, ThemePalette's header and source, and the scope helpers. Any other user still needs a look before I build. A test should build the reader and writer into one binary and confirm that the formatted output stays byte-for-byte the same.